When a player is admitted but their WebRTC connection never comes up, the host gets no word of it. The player's page gives up after a while, and the PC side stays silent. The host should get one clear log line naming the player whose connection failed to come up in time.

The serve loop's tick function already handles periodic work off fixed tick counts. It drains the removal queue every tick and handles the target's pending request every tick. It runs auto-detect every 10 ticks and lists windows every 20 ticks. Admission is gaining a connection deadline of kConnectDeadline, 15 seconds, checked against an injectable clock. It is also gaining CheckConnectDeadlines, which its header says runs on the main thread from the serve loop. So the serve loop has to call it. Checking every tick would work, but a 15-second deadline does not need 100 ms resolution. A once-per-second cadence matches the existing auto-detect constant and keeps the peer-table lock out of the hot path.

I add a tick-count constant of 10 next to the others and call the check after HandlePendingRequest. Unlike auto-detect, the call is not gated on any flag. A test should pin down that the check runs every tenth tick and on no other tick. The Admission side should then be tested with a fake clock: a peer still not connected past the deadline is reported exactly once.